The simulated drive fails every control request it gets with ERROR_INVALID_FUNCTION, so nothing that talks ATA to a disk through pass-through can be exercised against it. We want the drive to take an ATA command as one unit, with registers, 48-bit high-order bytes, data direction and payload. The drive should answer it and keep a record of each command it received. Decoding the Windows request and answering the command from the drive's profile should stay separate concerns. Tests can then check exactly which commands reached the drive, even before the drive has a real behavioural model.

Right now Drive::Ioctl rejects every control code with ERROR_INVALID_FUNCTION, and there is no notion of an ATA command anywhere in the drive. Code that sends IDENTIFY, SMART or similar commands through pass-through has nothing to talk to. I want to split the work in two. The Ioctl side decodes each Windows request strictly, byte by byte. The other side answers a single ATA command. Putting both in one Ioctl would tangle buffer validation with drive behaviour, and the same command can arrive through more than one request layout. So the seam is an exchange object. It carries the current and previous task-file registers in IDEREGS order, an is48Bit flag, a data phase (None, In, Out) and a byte vector. That vector holds the sent bytes for Out, and for In it is sized to whatever transfer the request allows.

The model fills in its own output registers, with error in features and status in command as IDEREGS places them. It also fills bytesReturned, because a drive may return less than the buffer. A nonzero ioctlError lets the model make the driver fail the whole request rather than just set ERR status. Drive gets an explicit constructor and destructor, defined out of line; the fields here do not require that. Drive also gets an ataLog_ vector of records and a read-only AtaLog accessor. Each record stores registers, phase and data length.

Until a model exists, ExecuteAta logs the command and aborts it. It echoes the input registers, sets error 0x04 (ABRT) and status 0x51 (DRDY|DSC|ERR), and returns no bytes. Ioctl still fails with ERROR_INVALID_FUNCTION for now, so the request decoding in the pass-through half, and the profile-driven answers and clock advance in the model half, still need to be written. Tests should pin down that every command is logged with the right 48-bit flag, phase and length, and that a stub command comes back aborted with zero bytes returned.